Accounts from a third-party skin site take the profile ID the site sends and use it as-is. It becomes the account's UUID and also part of a file name, so an empty, oddly shaped or non-hex ID gives a broken account and odd files on disk. I want these IDs checked wherever they come in: at login, when listing profiles and when a profile is chosen. An ID that is not a 32-digit hex UUID, with or without dashes, should be skipped or refused with a clear message.

Right now `ygg_profile_from_json` strips dashes from the `id` and returns whatever is left. `ygg_login` does the same with `selectedProfile`, and because it uses `value_or("")`, a missing id quietly becomes an empty UUID. `ygg_select_profile` passes the caller's `profile_id` into the request body unchanged. None of these paths checks what the string holds, yet the value goes on to be a UUID and a file name. I'll add one small predicate: exactly 32 characters, all hex digits in either case. Every path runs it on the ID after the dashes are stripped.

Each entry point handles a bad ID in its own way. In the profile list, one bad entry shouldn't sink the whole login, so `ygg_profile_from_json` returns nullopt and drops it, the same as it already does for a missing field. For `selectedProfile` and for an explicit selection there is nothing to fall back to, so both fail with `ErrorKind::refused` and one shared message saying the site sent an invalid profile ID. `ygg_select_profile` also strips dashes itself before checking, so a dashed ID passed in from outside is accepted, and after that the undashed form is what goes to the server. I'll check whether the server accepts that.

Tests should cover both dashed and undashed forms of a valid UUID, and uppercase hex. They should reject 31 and 33 characters, a non-hex character and an empty or missing id, which now gives an error at login. A profile list with one bad entry should keep the good ones.